The board takes a day key apart in many places, and each does it its own way: string slicing, separate year, month and day integers, and text-only checks. The store's row check should use the same single parsing and real-date test that the feed, editor and day-title code use. Then every part agrees on which keys are valid and which days exist.

Today AddKeyProblem converts the key to Text with FromUtf8, asks IsDayKey whether it has the yyyymmdd.dat shape, and then asks IsShownDay whether a month page shows that day. Those checks live in the keys header. That header is being cut down to only the batch check of rows, so IsDayKey, IsMonthKey and IsShownDay go away. The feed, the day title, the editor, FactsOfDay and ParseIsoTime all move to one shared calendar date header under base. It offers ParseDayKey, which returns an optional DayKey, and IsRealDay.

So I include base/calendar_date.h and parse the std::string key directly as a string_view, with no Text round trip. A nullopt gives the "not a day key" problem, and a parsed key that fails IsRealDay gives the "no month page shows this day" problem. The messages stay the same. The tests should pin down three cases: a malformed key, a well-formed but impossible date such as day 31 of a short month, and a valid key that yields no problem. ParseDayKey must accept exactly the shape IsDayKey accepted, including the lower-case ".dat", and that still needs a look.